The timed-run tools for the word processor and the spreadsheet each hand-roll their own pipe, fork, write, read and wait code so that every measurement runs in a child process of its own. The duplicated logic should live in one shared place, so that a fix or change to how a child's figures come back applies to every run.

Today this Word open run, for each paragraph count, opens a pipe and forks. The child calls Measure(n), writes the Figures struct to the pipe and exits with _exit, using 2 when the write comes up short. The parent reads sizeof Figures bytes, waits for the child and prints "the run failed (status %d)" when the read falls short. The Excel save run has its own InChild with the same steps and marks a failure with saveMs = -1. I want one templated helper in the testing support code. It takes a callback that fills the struct, an out-pointer for the result and an optional pointer for the wait status, and it returns whether the full struct came back.

Here I keep the status variable and pass it in, so the failure message still shows it. The Excel wrapper does not need the status. It keeps its saveMs = -1 convention and resets the struct on failure, so a partial read leaves no stale fields behind. The helper still has to close both pipe ends in each process, reap the child even when the read fails, and get the figures back as raw bytes, which only works for trivially copyable structs. A test should check the success path, a child that crashes (the result is false and the status is set), and a child that writes too few bytes.